The check-out command's document loops are hard to read. They count with an int, cast it to std::size_t at every index, and keep a separate document count alongside the list of chosen documents. A few lines are also too long for the project's line width. I want this tidied with no change in behaviour: every stay in the group still gets the documents the operator chose, and afterwards each one carries the same bill numbers and files as the selected room's stay.

In Run, the first loop fills each closing stay's documents from the chosen entries: payer, file and payment type, with an empty Money amount. After the selected room's stay has been issued, a second loop copies that stay's billId and file into every stay in the group. Both loops run an int k up to a separate documents count and cast k at every subscript. They also bind a temporary slot reference only to write through it once or twice. The find_if lambda that looks up the selected room's stay names its parameter s, which says little inside a loop that already deals with several stays. That line, and the CheckOutDocument call in IssueDocuments, run past the column limit.

I'll loop with std::size_t up to chosen.size() and index both arrays directly, which removes the casts and the slot references. This assumes documents always equals chosen.size(), which it probably does because the count seems to come from the same selection. I still need to confirm that before changing the bound, because if the two could ever differ, this would change which slots get written. I prefer the chosen.size() bound to keeping documents and only fixing its type, since it ties the loop directly to the data being copied. I'll rename the lambda parameter to other, wrap the two long lines, and add a comment on the propagation loop saying the group's other stays name the same documents without amounts.

Behaviour should stay the same. The existing group check-out test, which selects a company and an "other" payment with free text, should keep passing. While I'm in that test, I'll add a check that the check-out command is disabled on a free room before check-in, so availability is pinned down as well.